When a project is opened and nothing has been edited, it can still be reported as modified. Colours that follow the panel's settle on first paint, and if the window manager shows the panel window late, that paint happens after the project is already counted as unchanged. An untouched project should stay unchanged.

Right now settleUnmodified queues a zero-delay single shot. If the files object exists, the form is not closed and nothing is modified, it calls MarkUnmodified. The existing comment assumes that showing the panel window settles panel-following colours once the event loop has run. That assumption breaks when the window manager maps the window only after placing it. The current design has not painted when the timer fires, so its colours settle later and flip the project to modified.

My plan is to force a paint before marking the project unmodified. I call grab() on form_.CurrentDesign(), which renders the widget off the screen, and only then call MarkUnmodified. I prefer this to waiting for an expose or show event, because that event may never arrive, or may arrive at an unknown time. I add a null check, since there may be no current design. Designs that are not shown will presumably settle when they are first painted, and that probably still needs a look. A test should open a project, delay showing the window, let the queued call run, and check that IsModified stays false.